Converting pictures is one file at a time. The input browse dialog accepts only a single picture. When several files are dropped, only the first is used. There is also no way to choose a folder to write results into. People converting a batch of pictures have to repeat the whole round for each file.

The goal is to let them pick several existing pictures in one go, with the same filters and remembered filter choice as the single-file browse. They should also be able to pick an output folder and drop many local files at once. All paths should be given back in native form.

Today the file-selection helpers cover one file each. BrowseInputFile configures a CFileNameDialog through Configure with the input-bitmap title, the must-exist prompt and the open filter index, and hands it to the runner or runs it with exec. BrowseOutputFile does the same for a save name. FirstDroppedFile pulls a single path from the mime data. To support batch conversion, which the convert dialog will probably use, I need three counterparts: a multi-select input browse, a folder browse and a dropped-files reader.

For the multi-select input I reuse CFileNameDialog and Configure rather than a bare QFileDialog. That way the name filters, the title and the remembered filter index match the single-file path. I only switch the file mode to ExistingFiles. I leave the caller's list and index untouched on cancel, or when every selected path is empty. I update openFilterIndex only when SelectedFilterPosition finds the chosen filter, which means the position plus one is at least 1.

The folder picker is a plain QFileDialog with DontUseNativeDialog and ShowDirsOnly in Directory mode. It goes through the same FileDialogRunner seam, so tests can answer it. An empty selection counts as a cancel. Dropped files skip non-local URLs and empty paths, and every returned path goes through toNativeSeparators.

The tests need the answering runner in more than one suite. I'm moving DialogSeen and Answer into the shared dialog harness and unifying the field names, so selectedNameFilter becomes selectedFilter. I'm also teaching Answer to enter several quoted names in one folder. Callers that cancel now pass QString() explicitly, because the Answer overloads make an empty brace initializer ambiguous.

The tests should pin down several things. Cancel must leave both the list and the filter index as they were. Several chosen files must come back in native form, and the filter index must follow the chosen filter. The folder dialog's mode and options must be as set. Non-local drops must be ignored.